In the filter panel, the list of filter styles and the choice of which slope list to show are both kept by hand, apart from the FilterStyle enum. The style texts "SVF", "MILK", "ACID" are written inline in the panel's control table. The visibility code compares the selected id against each style, one line per list. If someone adds a style or reorders the enum, the build still succeeds while the combo box and the slope lists quietly drift out of step. Adding or changing a style should fail to compile until every place that depends on it is updated.

Right now the style combo box gets its items from an inline initializer list in the FilterPanel control table. A comment there says that order follows FilterEnums::FilterStyle, but nothing checks it. In comboBoxChanged I take getSelectedId() - 1 and set each of the three slope lists (sv, milk, acid) visible when that value equals its enum constant. Any other id hides all three. Both places repeat the enum by hand. A new style would get no text in the box and no slope list, and the compiler would not complain.

For the texts, I want them in one place that the compiler can check against the enum. Populations already holds the combo box fillers, so I'll add a style filler there. It keeps its strings in an array and uses a static_assert that the array's size equals FilterEnums::numFilterStyles. It adds each item with id style + 1, so the "id is value + 1" rule the panel relies on stays true. The table row then gets an empty text list and that populator instead of inline strings.

For the slope lists, I'll map style to slope list ID in a switch with no default, wrapped in a pragma that turns -Wswitch into an error. A style missing from the switch then fails the build, which a chain of equality checks can't do. After the switch it returns nullptr, which covers ids outside the enum, including the case where nothing is selected. The caller loops over the three slope ID pointers and shows the one whose address matches. The nullptr result hides them all, the same as today. Comparing pointers works because slopeListOf returns the addresses of the PluginParameters statics themselves. The pragma is GCC syntax, and Clang probably accepts it too. I should check what MSVC does with it, since an unknown pragma would likely only warn and the switch check would be lost there.

A test should pin down that each style selection shows exactly its own slope list. It should also check that an id outside the range, and the initial binding, leave the visibility right. Checking the box's item count and texts against numFilterStyles would catch a filler that has drifted from the enum.